Almost every test suite in this repository makes and cleans up its own scratch folder. Some keep a private fixture, and at least three helpers each define their own differently behaving `CTempFolder`. The ID3v1 file tests do this too. Each copy differs in naming, where it lives and how hard it tries to clean up. The ID3v1 tests should use the single shared temporary-folder helper, so cleanup behaves the same everywhere.

Right now the `Id3v1File` fixture builds a `mev-id3-XXXXXX` template under the system temp path and calls `mkdtemp` in `SetUp`. In `TearDown` it adds owner permissions back to the folder and runs `remove_all`. Other fixtures, such as the folder tree, media kinds and command line tests, repeat the same pattern with their own prefixes. The pages, platform and display helpers each carry a separate `CTempFolder` class, and those classes disagree on details like recursive permission restoring. I'm moving everything onto one shared header and converting this fixture along with the others. It isn't worth keeping a local copy that differs slightly again.

In the fixture, I hold a `mev::test::CTempFolder m_temp` and initialise `m_dir` from `m_temp.Path()`. Because members are initialised in declaration order, `m_temp` has to be declared before `m_dir`. Creation can fail and leave an empty path, so `SetUp` asserts that the path isn't empty. This fixture used to restore permissions before deleting, which suggests these tests may leave the folder without write rights. I still need to confirm that the shared destructor restores permissions before it removes the folder. The existing tests should keep passing, and the folder should be gone after each test.